On the ship-owner detail screen, saving in new mode adds the company without any check. If a company with the same name and country is already stored, the save silently creates a second row. Differences in spacing, ideographic spaces, Latin case or full-width letters in the typing are enough to hide it. Before a new company is added, the screen should say which stored companies it looks like, naming a few by name and id, and ask whether to add it anyway. Answering no should leave the database untouched.

Right now the save path in frminfo::CmdQuery_Click opens the recordset and checks that the loaded row has not changed elsewhere. When the recordset is at its end, meaning we are in new mode, it calls rs.AddNew straight away. It then writes the trimmed text of every box and calls Update. Nothing compares the typed name and country against what is already stored. Editing an existing row goes through the same code but never reaches AddNew, so only the new-mode branch needs a question.

For the matching itself I'll rely on the shared duplicate logic in data/Duplicates.h rather than a LIKE query here. shipowner::LikelyDuplicatesOf takes the connection, a name and a country and returns NamedCompany entries with name and id. Its data-layer tests cover spacing, ideographic spaces, case and full-width forms, a missing country on both sides, and blank names never matching. The import code is moving to the same keys, so the two paths should agree on what counts as a duplicate. Matching only inside a SQL query would miss the normalisation. On this screen I just pass the raw texts of the name box and the country box. To make the intent clear I'll give those box indices named constants instead of writing 0 and 1.

The question goes inside the new-mode branch, before AddNew. If the user answers no, I return from the click without adding or updating anything. The typed text stays in the boxes. The message names at most three matches, each as “name” 编号 id, joined with 、. When there are more it appends " 等 N 家" with the full count. It uses vbYesNo | vbQuestion and the screen's usual title.

Tests should check these cases. A near-identical company asks once with the exact text, and a no leaves the row count unchanged. A yes adds the row. Four matches list only three, followed by the count. Another country or a blank name asks nothing. Changing an existing company to look like another asks nothing. The existing new-mode save test needs a name that no stored company has, so it doesn't hit the prompt.